The file-copy routine and its neighbours still reach for a process-wide front end to show messages and a global busy flag to mark long work. Every test has to install a recording front end around itself and then read those globals, and nothing in a caller's signature shows that a copy may talk to the user. I want the copy routine, and the file routines it shares work with, to be handed the user-facing side they act on. A caller can then see that dependency, and tests can check messages and the busy state on the object they pass in.

Today the CopyFile fixture holds a RecordingFrontEnd in screen_ and a FrontEndScope that installs it for the fixture's lifetime. lib_CopyFile takes only the source, the target and the overwrite flag. Whatever it reports ends up in the installed screen's boxes. Whether it left the busy indicator on is read from lib_basDisplay::BusyState, a global. So the test passes only because the scope redirected hidden state. Each test also has to include ui/busy.h and ui/recording_front_end.h just to observe effects that belong to the call.

The cause is the implicit dependency. The copy routine, and probably lib_KillFile, which it may lean on to send an old target to the trash, find the user through globals. The compact-database code already has to pass a user into remove_input_copy and replace_target, because those call lib_KillFile. The run-application tests likewise need a user for lib_RunApplication. I'll make the user side the first parameter of lib_CopyFile and let it own both the busy state and the reports. The tests then construct a recording user, pass it in, and assert on is_busy and reports directly, with the header in files/ and not ui/.

I could keep the global scope and only expose a cleaner accessor for the busy flag. That leaves the hidden coupling in place and still forces every test to install and tear down process-wide state. Passing a callback just for busy would not cover the reports, which the failure test checks stay empty. One object that carries both is the smallest thing that removes the globals from these routines.

The edge cases are already in the tests, and they have to keep holding. Busy must be cleared after a successful copy over an old target that goes to the trash. It must also be cleared after copies that throw: from a folder as the source and from a missing source. So whatever marks the user busy has to unwind on exceptions as it does now. Failures must not produce a report, because the caller reports SourceUnreadable and library errors itself. The lambdas passed to raised capture by reference, so the fixture's user_ reaches them without change. Skipped copies still return false: copying a file onto itself, a wildcard matching nothing, and an existing target without overwrite.

Other call sites need the parameter threaded through as well. That means lib_KillFile and the compact-database helpers, lib_CompactDatabase, which now takes its target by value, and lib_RunApplication, which returns an optional result in place of out-parameters. Any remaining caller of lib_CopyFile in the wider project still needs a look so it passes the real user side and not a recording one.

The tests should pin down what they pinned before, only now through the passed object. The copied file keeps the source's times. The old target lands in the trash with its content. No temporary files are left beside the target, including when a name is close to the length limit. Error numbers, sources and description text stay unchanged. And user_.is_busy is false after both success and failure, with user_.reports empty after failure.